The plist reader refuses lists nested 257 elements deep. The old libxml2-based reader accepted them: its default limit allowed 256 elements around the deepest one. A list that read before should still read, so the depth limit should match what libxml2 allowed. Anything one level deeper should still be refused. The tests should check both sides of the real boundary.

Right now kMaxDepth is 256. Its comment calls that libxml2's default limit and says it is the deepest element a list may open, counting <plist> as depth 1. That is off by one. The libxml2 limit counted the 256 elements around the deepest one, so an element at depth 257 was still accepted. The test pins the same wrong boundary: nested(254), which it calls 256 deep, reads, and nested(255), which it calls 257 deep, is refused. So a list that is valid for libxml2 at depth 257 is now refused.

I'll set kMaxDepth to 257 and rewrite its comment to say the limit means 256 elements around the deepest one. The constant keeps its meaning as the deepest allowed depth, and that matches the depth numbering the file already uses. I could instead change the comparison wherever kMaxDepth is checked, but that would leave the number disagreeing with what its comment says. I still need to confirm that every use of kMaxDepth treats it as inclusive. The test must pin both sides of the new edge: nested(255), 257 deep, reads, and nested(256), 258 deep, is refused. The refusal case and the comment about the limits also need their new numbers.